Two tools, the one that rates a labelled face and the one that locates eye centres, each build the engine rectangle from a face label with their own copy of the same rounding and clipping code. I want this conversion defined once so both tools always feed the engine the same box.

Today `rate` and `locate` each take a `FaceLabel`, round `cx`, `cy` and `size / 2` with `std::lround`, build an inclusive `MRECT` from centre minus half to centre plus half, then clamp left and top at 0 and right and bottom at width − 1 and height − 1. The two blocks match now, but nothing keeps them matching. A later fix to the rounding or clipping in one copy would quietly make the two tools measure different boxes.

The header that already maps labels through rotation and draws boxes is the natural home for this, so I add `label_rect(f, width, height)` there and include `platform/mtypes.h` for `MRECT`. Both callers then pass `g.width` and `g.height`. The arithmetic stays the same, so results should not change. A test should pin down a box near a corner, where clamping to 0 and to width − 1 or height − 1 applies, and an odd size, where rounding of the half-size matters.